In MpegFrameHeader, several yes/no properties are stored as 32-bit integers holding 0 or 1: the MPEG-2.5 marker, CRC protection, private, copyright, original and the Xing VBR marker. Callers cannot tell these apart from real numeric fields such as padding or emphasis. These flags should be proper booleans so the header's meaning is clear and misuse is harder.

Right now decode() assigns 0 or 1 to mpeg25, protection, privateBit, copyright and original. It does that through bits() extracts or a ternary such as `== 0 ? 1 : 0`. The struct declares them, and vbr too, as std::int32_t, with comments on mpeg25, protection and vbr explaining that 1 means the flag is set. I want them as bool with false defaults. In decode() they should become comparisons: `!= 0` on the one-bit extracts, plain true/false for mpeg25, and `== 0` for protection, since the bit is inverted. Padding stays an int because it is added to frame-size arithmetic. lsf also stays an int: it indexes kSampleRates and kBitRates, and 1 - bit is arithmetic.

mpeg25 is still used in a ternary choosing the sample-rate index, and that reads fine as a bool. Other code that does arithmetic on these fields probably needs a look, such as adding protection to offsets, printing them as numbers, or comparing them with 1. Whatever sets vbr after parsing a Xing header has to assign true too. A test should decode known headers with the protection bit 0 and 1, and with versions 00, 01 and 11. It should then check protection, mpeg25 and the copyright/original flags, and confirm sampleRate is unchanged.